When the triple of neighbouring delays, refitted with matched filters, beats both delay sweeps, the program runs its instrumental-variable refinement at delays of 0, 1 and 2 samples rather than at the delay the sweep found for each neighbour. Those estimates lose, and the matched least-squares fit stays as the result. On a clean first-order record (gain 2, time constant 10 s, ten samples of delay) this gives 9.23 s instead of 9.36 s, with relative error 0.0226 instead of 0.0187. The refinement should run at each neighbour's own delay, agree with the reference implementation, and have a test that pins this case down.

In the reference `IdentifyOne`, when the matched triple's smallest score beats `best`, it replaces both `best` and `triple`. The loop that follows then runs two instrumental-variable passes per neighbour at `triple[i].D`, which is the delay the sweep attached to that entry. The program is meant to do the same, but it uses indices 0, 1 and 2 as delays instead. From those wrong delays the refinement scores worse and the matched fit survives. I still need to look at the program's loop and fix it so it takes the delay from the triple entry. Existing tests probably miss this because most records never reach the matched-triple branch.

For the test to mean anything, it has to prove the record reaches that branch and has to see the delays used. I'd rather instrument the reference, which is the specification, than expose internals of the program. So I add an optional `Stages*` to `IdentifyOne` and to the reference `IdentifyModel`. It records whether the matched triple won and the three instrument delays. It defaults to null, so other callers don't change. I also pull the body of one pass out into `InstrumentalVariablePass`, with the same four `FirstOrderResponse` calls and the same `InstrumentalVariable` solve. That lets the loop call it twice and lets a test run one extra pass on its own.

The test builds a noise-free record: 100 samples, alpha of exp(-0.1), delay 10. It asserts `MatchedTripleWon` first, so the test fails loudly if tuning ever stops the record reaching the branch. It expects the delays {9, 10, 11} and checks that the program equals the reference. Then it checks that the program gives dead time 10 and relative error below 0.02. Finally it runs one more pass from the program's K and T at delay 10. K and T should move by less than 1e-4 relative, which shows the result is the IV estimate and not the matched fit (a pass from that fit moves T by 1.4 %). The scratch store goes on the heap because it is probably too large for the stack.